`stowtool import` cannot be used cleanly as a step in a make- or ninja-style build today. It always changes FILE where it stands. If an earlier storage is present it is extended rather than rebuilt. If some pictures fail, a partly filled FILE is still saved. Nothing tells the build system which pictures the output depends on.

I want a way to ask import to produce FILE fresh, as a build output, with these properties:
- FILE is replaced only when every picture was stored, and otherwise stays untouched.
- A make-style dependency file is written that lists the pictures.

Rebuilds then become correct and incremental.

RunImport takes the address's hostFile and stats it. An empty or missing file counts as a storage not yet made. It then opens the file for writing, with create flags chosen from that stat, and stores each picture. Afterwards it calls Save on hostFile with the backups setting, as long as at least one picture was stored. The outcome depends on whatever FILE already holds. A run where some pictures fail still saves the ones that succeeded and returns a non-ok status. A build rule therefore can end up with stale entries carried over from the last build, or with a half-made output and an updated timestamp. Neither is acceptable for a build output, and make also has no way to learn which pictures feed the file.

My plan is a `--depfile DEPS` option. When it is given, I create a fresh output through the FreshOutput helper in build_output.hpp. The batch verb uses the same helper, so both verbs behave alike. Create(address.hostFile) gives a temporary name beside FILE. Every later step then runs on that name: the stat, the open, and the Save. Because the temporary file is new, the existing empty-or-missing logic already creates a new storage with the standard directories. I do not need separate creation code. Only after Save succeeds do I call Commit, which renames the temporary file over FILE. After that I write DEPS with WriteDepfile, passing FILE as the target and the icon list as the prerequisites.

I could have reused the non-build path and simply truncated FILE first. That would break FILE as soon as anything failed partway. Writing under a temporary name and renaming keeps FILE as it was on any failure. That is exactly the "whole or not made" guarantee a build needs. For the same reason, in build mode I return early whenever status is not kExitOk, even if some pictures were stored. Outside build mode, a partial save is still allowed.

There are several edge cases.
- `--backups` makes no sense on a file that is made anew, so combining the two is a usage error.
- Inside a batch script, `--depfile` on an import line would try to create its own output in the middle of the batch. So when context.batch is set, that is a usage error that points to the batch's own command line, where the batch verb gathers inputs itself.
- If Create or Commit fails, I report the error against FILE and return kExitFailure.
- If writing the depfile fails after FILE is already committed, I report it against DEPS and return kExitOutput. I use that status because the storage itself is good and only the side output failed.
- A failure after Create but before Commit leaves cleanup of the temporary file to FreshOutput. I probably need to confirm that its destructor removes the file.

The help text needs a second synopsis line for the depfile form and an option description. The option table needs a value-taking "depfile" entry. The file's header comment should gain a note on the build semantics. Reproducible stamps through SOURCE_DATE_EPOCH are handled in main for every verb, so import needs nothing extra for that.

Tests should pin down the following:
- With every picture valid, FILE contains only the newly imported images, even when it previously held other content, and DEPS names FILE and each picture.
- With one bad picture, FILE is byte-for-byte unchanged and no temporary file is left behind.
- `--depfile` together with `--backups`, or inside a batch, gives a usage error.
- An unwritable DEPS path gives the output status while FILE is still replaced.
- Behaviour without `--depfile` is unchanged.